When the machine holds new USB devices because the session is locked, the monitor handles them badly. It would raise the usual trust prompt for every held device, but nobody can answer it at the lock screen. A keyboard plugged in then, or a hub it sits behind, stays out, so the user may be unable to type their password. While locked, plain keyboards and hubs should be let in automatically, once each, and logged with their trust score. Everything else should wait and get the normal prompt after unlock. The hold-while-locked switch should be remembered and reapplied at every start.

Today `updateTrustRequest` opens a request whenever a port is pending. It lists every blocked device in `usb_`, and it has no idea that the machine is holding devices only because the session is locked. So at the lock screen a prompt appears that no one can answer. A keyboard needed to unlock sits in that prompt with everything else, and nothing lets it in.

I want the monitor to track whether the machine is holding while locked. While it is, the monitor lets in devices whose capabilities are only input or only hub, through the machine's `allowDevice`. A device with input plus storage, like a stick that claims to be a keyboard, is not let in. Each admission is logged as an event naming the device and its ids, with the trust score, so it can be reviewed later. The monitor remembers which ids it has already let in and drops them once the device is unplugged. That way it tries once and does not retry on every tick. The trust request stays closed while holding, unless one was already open. I prefer a single gate in `updateTrustRequest` over suppressing the panel separately, because the request then simply appears on the next device change after unlock, and it contains only what is still blocked.

Other pieces need to change too. The scripted machine in the tests needs `holdWhileLocked(bool)` to report through the action hook, and `holdingWhileLocked()` should read a new `lockedHold` state flag. The benchmark's wrapper machine needs stubs for the new overrides. The monitor needs a `setHoldWhileLocked` / `holdWhileLocked` pair that persists a `holdWhileLocked` setting and hands it to the machine at launch.

The test should pin down several things. Three held devices are present: a keyboard, a hub, and an input-plus-storage stick. After startup the actions are exactly `allowDevice` for id 1 and then id 2. No trust request is open. An event starting "Let in Keyboard (1234:5678) while the screen is locked" carries "Trust score". Advancing time adds no actions. After unlock, with only the stick still blocked, a prompt opens containing just "Stick". Finally, turning the switch on stores the setting. After a relaunch, `holdWhileLocked()` reads true, and the machine has received `holdWhileLocked` with true twice: once from the setter and once at start.